The Qt-layer tests have grown into many small cases that repeat one another. Several of them build heavy Qt objects, such as a printer with a print preview dialog, or check details that other tests already cover, like extra button answers, drawing calls that throw nothing new, and a fixture only used to share a lock file. The suite should be leaner: fewer, broader tests that still pin down the behaviour that matters. That means Swedish buttons and Qt's own dialogs, plain line breaks, a PDF that is searchable, A4 and written only when finished, and the lock hand-over.

Today this file spreads closely related checks over separate tests. QtMessages checks the Ja/Nej order, then also a Nej answer and an OK box. Convert has a one-line test for plain line breaks. SwedishQt installs the translator and builds both a non-native QFileDialog and a QPrintPreviewDialog on a QPrinter, just to look for "Nästa sida" and "Utskriftsformat" among the preview's action texts. BookingLock is a fixture with a TempDir, a lock file, a member `bo` and a `stamp` helper, shared by exactly two TEST_F cases. The PdfOutput test builds a `draw` lambda factory and also exercises filledBox, setLineWidth, line and box, none of which it then checks against the output.

I want fewer, broader tests, which matches the other test files where the same kind of merging is going on. The print preview part is the clearest cost. It needs the print support module and a printer object only to read translated action labels, and the QFileDialog labels "Leta i:" and "Avbryt" already show that the translator reaches Qt's own dialogs. So I fold the Swedish-dialog check into the QtMessages test. It compares the concatenated LookIn and Reject labels to "Leta i:Avbryt", and the QPrinter and QPrintPreviewDialog includes go. The line-break check goes there as a commented step too. The Nej and OK cases go because the Ja case already proves the button texts and their order, and the null-answer case covers the defaults.

For PdfOutput I inline the two short callbacks instead of keeping the `draw` factory. One only calls endDoc and returns true; the other writes "Sida 1" and returns false, which must yield PrintResult::Cancelled and leave "gammal" in place. The real content of the test stays: the A4 size with 10 mm margins, the searchable text, writeOn keeping the next text on the same line, currentX + currentY after writeLine, and an empty last page producing no page. I replace the two textHeight bounds with EXPECT_NEAR(…, 240, 40). That covers the same band but now also accepts exactly 200 or 280, a slight loosening I accept since the point is "a little taller than 10 points". The unchecked drawing calls and the currentX-equals-textWidth check go. They add no assertion about the PDF itself, so probably they belong in lower-level surface tests if anywhere, and that still needs a look.

The BookingLock fixture becomes one test. TempDir, lockFile and a `stamp` lambda capturing lockFile by reference are locals, and `bo` is constructed after `anna`. The order of events stays sequential: anna takes the lock, bo waits and learns the holder, bo later takes it and unlocks, and the directory must be empty. Only then is the stale lock with an impossible process id and this host's name written, and bo must break it. One edge case is that bo has to be fully unlocked before the stale-lock part starts, since the two former tests shared no state. The empty-directory assertion already sits between them and checks that.

Nothing outside the tests should need to change, though I still need to check whether the build keeps linking print support only for this test. If it does, the dependency can probably be dropped.

After the merge the tests should still pin down these things: the Ja/Nej buttons and their defaults, the input box cursor at the end with nothing selected, CRLF shown as a plain newline, Swedish labels in a non-native file dialog, a PDF file that appears only on a finished print and survives a cancelled one, and the full lock sequence ending with a left-behind lock broken.